The same small helpers are copied across several files. ASCII lowercasing appears in the classic page writer, the CSS writer and the menu item checks. The lookup of "the user's item at page position N, or none" appears in both page writers. The UTF-8 sequence check is duplicated in the file-name decoder. I want each defined once and shared, so the copies cannot drift apart, with no change to output.

The page writer's `lower` turns only 'A'–'Z' into lowercase. It is identical to a free `lower` in the CSS writer and to `lowered` in the menu item code. The item loop in `composeClassic` pulls in `settings.menuItems()` and indexes it with a size check to get the user's item or nullptr, and `nav` repeats that same check. I will put `AsciiLower` beside the UTF-8 helpers in the text encoding module. I will also give MenuSettings a `pageItem(position)` accessor, because the settings own the list and know which position it covers. The accessor also guards positions below 1, which the copies left to the loop starting at 1.

In both writers, `target` handling and the placeholder fallback stay keyed on `own` being null. The other copies need updating too: the CSS border, the menu item scheme check, and the file-name decoder, which should call the exported `Utf8SequenceLength`. Tests should pin that the generated page and CSS are byte-identical for mixed-case border types, and that item counts above the list length still produce placeholders.